Every queue entry currently costs its own heap allocation and its own free, and dropping a queue gives entries back one by one. That is slow for large queues. Entry storage should be grouped so that space from deleted entries, and from a whole freed queue, is reused for later entries. Nothing visible may change: after any mix of adds, deletes and queue frees, each entry must still read back exactly what was stored in it. A regression test should show this holds for queues with tens of thousands of entries.

Right now `KivQueueStore::insertCopy` does a `malloc` of `recordSize_` bytes (or 1 byte when the record size is zero) for each entry. It frees the copy if the insert into `entries_` fails. `put` frees on the same failure, `remove` frees the erased pointer, and the destructor loops over `entries_` freeing each one. I want the store to own a pool built from `recordSize_`, with `allocate` and `release` in place of every `malloc` and `free`. The destructor then becomes default, because the pool hands back all of its blocks at once. I'm keeping the failure paths: a null from the pool is still `kNoMemory`, and a copy whose insert fails goes back to the pool, not to `free`. The pool also has to cope with a zero record size, as the 1-byte `malloc` did. I still need to check that.

The risk is reuse. A slot released by `remove` and handed out again must never alias a live entry. The blocks of a freed queue must be safe for another queue to use. So the test builds queue `a` with 60,000 entries, a count I expect is past the largest storage block. It deletes every third entry from the end, adds 25,000 more, and checks each entry's `kSeq`, `kId` and `kName` against a model vector.

Next the test frees `a`, fills `b` with 60,000 entries and refills `a` with 1,000, then checks both. The two queues get different seq ranges, so any crossed storage shows up as a wrong value. Under the address sanitizer, any read of released storage should also be reported. That probably means the pool must mark released slots as poisoned for the sanitizer.